When Help is chosen and the system cannot open the HTML manual (for example, no browser or file handler is set up), nothing happens and the user gets no feedback. The user should instead get a message that names the manual's location and suggests opening it in a web browser.

Right now helpCommand builds the path to index.html under manualFolder(KAVRO_SOURCE_MANUAL_DIR), turns it into a local-file QUrl and passes it to QDesktopServices::openUrl. It ignores the return value. If the desktop has no handler for the URL, the call just fails and the Help command looks dead. openUrl already returns false in that case, so the fix is to check that result instead of doing anything more elaborate, such as probing for a browser first.

I keep the path as a QString so the same text feeds both the URL and the message. That way the user sees exactly the file they need to open. The message goes through host_->message, which probably expects engine-side text, so I wrap it with toEngine and include app/qt/engine_text.h. I still need to check that toEngine accepts a QString built by concatenation. A test should check that a false return from openUrl produces one message containing the path, and that a true return produces none.